The check of whether the scale rows allow an interval counts only questions whose second note lies above the first. Lessons that play intervals downward, or both ways, ask them from above too, so the count is wrong there. It should count the questions each lesson actually asks.

Today ErlaubtScalaDiesesIntervall hands Rate a lambda that calls PossibleFirstNotes({i}). That counts first notes in row 2 whose note i semitones higher lies in row 3, which treats every interval as ascending. The choosers, though, follow LektionMethode, and melody mode goes both ways. For a downward lesson the second note is i semitones below. A scale can fit one direction and not the other, so the rating can be off. I'll use the new LessonDirections() from the chooser code so this rating and the choosers agree on direction. A direction of 1 means the offset is -i. Directions 0 (up) and 2 (together, second tone above) mean +i. The counts for each direction are summed, so a lesson that plays both ways counts both.

I'll put this in a named helper, PossibleIntervalQuestions, and pass it straight to Rate. If the direction list were empty the count would be 0. A test should use a downward lesson and a scale where i fits above but not below, or the reverse, and check that the rating follows the direction. A mixed-direction case should give the sum.